Sending a progress percentage means the caller formats an int64 into a local buffer with the PRId64 macro and routes it as a percent message. Every pass that reports progress repeats this. I want one call that takes the integer. The Status field text and the behaviour must stay exactly as they are now.

Right now sendPercent in the structure pass works out the percent as 100 * (position + length) / (4 * length). It formats that into a 32-byte buffer with formatMessage and "%" PRId64, then calls reportMessage with msgPercent. That is the only reason the file includes cinttypes. I'll add a reportPercent(int64_t) next to the routing code so the formatting lives in one place. sendPercent then just passes the value in, and the include can go. I prefer this to keeping a small formatting helper in each pass, because every caller would still rebuild the same buffer.

The test should pin down the text the frontend gets, status6 followed by the decimal value. It should cover zero, a repeated value that must not be suppressed, 100, a negative value, a large 64-bit value and INT64_MIN, which is the widest string. Nothing from these calls may leak into the report bytes. I still need to check the existing percent routing to confirm that a 32-byte buffer is enough and that msgPercent maps to field 6.